When I change the engine layout in the configuration dialog while connected, the maps are sent again in their new shape. Some of those maps never came from this ECU: they hold factory defaults or cells from an earlier connection, possibly another unit. Those cells overwrite the ECU's real tables. Only cells the ECU or the user actually supplied should ever be written.

A second problem: if a map write fails after the parameter words have already reached the ECU, the dialog reverts to the old setup. The ECU is in fact running the new one, so the dialog should keep showing the new setup.

Today StoreConfiguration calls SetEngineSetup with the new fields. When the change word carries ecLayout or ecSensors, it calls WriteParamWords(true), which writes the words and the maps together. Only after that does it set wordsSent, and then it calls BurnParams. So a map failure inside that single call leaves wordsSent false, and the catch restores the old setup even though the words are already live. The maps are also reshaped from whatever cells they currently hold, and nothing checks where those cells came from.

My plan has three parts. First, when connected and TpsMapped differs between old and next, I call ReadUnknownMaps before SetEngineSetup, so the reshape carries ECU cells rather than defaults. Second, I write the words alone, set wordsSent, and clear ecSendParams. Third, when the layout or sensors changed, I call ResendMaps. ResendMaps sends only maps with known cells and leaves out, and reports, any map that cannot be read. The word and map writes sit inside one TCommPause, and BurnParams comes after it, so the communication thread cannot interleave with them.

I keep the words and the maps as separate calls instead of passing the flag to WriteParamWords. That way wordsSent is set exactly when the words have gone out. A later map failure then falls into the "ECU works with the new setup, not burned" path, and the BurnParams call is skipped. The header comment and the comment in the catch need updating to say this.

Tests should cover three cases, all while connected:
- Toggling TPS mapping with an unknown map triggers the read before the reshape.
- A map that cannot be read is not written.
- A failing map write keeps the new setup in the dialog and skips the burn.